Two playback page tests each build a copy of the first channel's sample with every recording broken in some way, and both spell out the same copy-load-break steps inline. The duplication makes the tests harder to read and easy to let drift apart when more broken-sample cases are added. I want one shared way to get a broken copy of the first channel's sample, given a scratch directory and the kind of breakage. Each test should then just check that it got a usable sample.

Right now two test slots repeat the same setup. They take a path "broken" under a QTemporaryDir, CopyFolder m_ch1.dir there, and LoadSampleAt that path with m_ch1.channel. Then they loop over the loaded files, calling BreakFile on each with either the data-driven `kind` or the literal "empty". The copy and each BreakFile call are wrapped in QVERIFY inside the slot. The only real difference between the two is the kind string.

I'll move this into a private helper on TestPlaybackPage that takes the scratch dir and the kind and returns a playtest::SampleFolder. QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return in the calling function. So the helper signals failure by returning an empty SampleFolder, and each test then does QVERIFY(!broken.files.empty()). That covers both a failed copy and a failed BreakFile. I prefer this over a bool plus an out-parameter because the call sites stay one line and `broken` can become const.

One edge case: if the sample loads with zero files, the old code passed the loop vacuously, but the new check now fails the test. That is probably the better outcome, since a "broken" sample with no recordings tests nothing. The QTemporaryDir must outlive the returned folder's paths, so the helper takes the dir by const reference and the caller still owns it. That keeps the copy alive for Bind. The tests' behavior after setup, Bind(0, broken) and the engine checks, stays the same, so the existing test runs are what pin this refactor down.